The mail-reading functions in this header (IsHeaderField, BeginsWithMimeHeaders, ReadMessage, ReadMbox) start with a capital letter, unlike the project's other free functions such as parseIssues. They should follow the project's lowerCamelCase naming so the API reads consistently to callers.

This header declares four free functions: the header-field test, the check for a leading MIME header block, and the two readers that hand each message's text to a TextSink. Their names are UpperCamelCase, while nearby code such as parseIssues, firstLine and startsWithField is lowerCamelCase. Part of the project is being moved to lowerCamelCase in the same sweep, including loadMailPaths, dropRepeatedIssues, decodeMailBytes, and IssueStore's puzzles and LoadReport's unreadable and withoutIssue members. These four should follow. I only rename them. Signatures and comments stay as they are, so behaviour does not change.

The definitions have to change with the declarations, including the internal calls where beginsWithMimeHeaders and readMessage call isHeaderField. Callers must change too: readTexts in the loader and the fuzz target. The fuzz target's extern "C" entry point still needs a look, because the fuzzing library looks for a fixed name and that symbol should probably not be caught up in the sweep. No new test is needed. The existing mail-load tests and the fuzz target should build and pass, which shows that no call site was missed.